A host that automates the band count on its audio thread, and latency or mode switches raised during processing, currently make the audio thread post an asynchronous message, which can block or allocate at the wrong time. Requests from any thread, the audio thread included, should cost nothing more than a lock-free signal. The band-count change and the latency report must still reach the message thread promptly and never get lost.

Today parameterChanged, the host's onLatencyChanged callback and switchTest all call triggerAsyncUpdate, and handleAsyncUpdate does the band-count change and the latency report. parameterChanged can arrive on the audio thread when a host automates "bands" there, and switchTest runs during processing. The trouble is triggerAsyncUpdate itself: it posts a message to the message queue, and that can take locks or allocate, which does not belong in processBlock. I want the audio side to do nothing but store an atomic flag, updateRequested. A private juce::Timer on the message thread then checks it every updatePeriodMs and runs the update. I am not keeping AsyncUpdater with some guard around it, because the posting is exactly the part I need to avoid.

In handleUpdateNowIfNeeded I take the flag with exchange(false) before handleUpdate runs, so a request raised during the update leaves the flag set for the next tick. handleUpdate asserts it is on the message thread. The destructor calls stopTimer first, before removing the listener and stopping the FIR builder, so no tick runs on a half-torn-down processor. The header needs a short threading note. The state test that called handleAsyncUpdate now calls handleUpdate directly. A test should check that a request sets the pending flag and that handleUpdateNowIfNeeded clears it and applies the band change.